Windows are centred on the screen by their client area alone, so a bordered window with a caption sits off-centre. The start form's help button is also missing the larger bold font it should have. Windows should centre including their frame, and should never minimise, maximise or go full screen.

Right now the start form's test expects the window at ((1024 - 251) / 2, (768 - 103) / 2). That is where it lands if only the 251×103 client area is centred on a 1024×768 screen. A fixed single border plus caption adds 6 pixels of width and 25 of height, so the visible window sits lower-right of centre. I'll have setClientSize take the border style, defaulting to fixed, so centring accounts for the frame. A window with no frame stays centred on its client area alone. The Forms tests pin both cases with a 200×100 client: (409, 321) framed and (412, 334) bare. I'm putting the frame into the centring calculation rather than moving the window after it is shown, because moving it later would make it flicker.

In this test I'll assert the framed position and also check that cmdHelp's font is 13.5 points and bold, which it should have had all along. Separately, the window manager's minimise, maximise and full-screen buttons must not change the form. The state should fall back to none, and the window should stay visible at its client size. The test should set each state and poll for that result with QTRY_COMPARE.